Error reports from the folder-browse handler for the destination field identify where they came from by a hand-typed string, "Quillmere2021/08/31.Form1.PushButton4_Click", and by bare step numbers such as 100, 104, 106 and 108. Other handlers do the same, each with its own copy of the prefix. I want every handler's procedure name and step numbers kept in one shared place, so that reports stay consistent and can be read and updated without hunting through each handler.

Right now BrowseForDestination builds a StepRunner from a literal procedure string. It tags each guarded action with a magic number: 100 for picking the folder, 104 for storing it under LastFolderDot, and 106 or 108 for writing text1 with or without an appended separator. Nothing ties those numbers to their meaning. The same pattern repeats across the add-all, add-files, drop, choice-settings and Form1 button handlers, each with its own copy of the "Quillmere2021/08/31.Form1." prefix. Any typo in one of them silently produces a wrong report.

I'm moving these into the shared runtime/procedures.h header as a per-handler group, Steps::BrowseDestination. It holds a Procedure and named steps: PickFolder, StoreFolder, ShowFolderWithSeparator and ShowFolder. A local namespace alias keeps the call sites short. Defining the constants in each source file's anonymous namespace would still scatter the prefix, so the single header wins. Behaviour must not change: the early return on an empty folder and the separator check stay as they are. The header has to reproduce the exact strings and numbers, so reports look the same. A test should check that a failing step still reports procedure PushButton4_Click with steps 100, 104, 106 and 108 as before.